The parsing of time intervals from JSON is duplicated. The audio code has its own reader, and the transcription settings reader repeats the same loop over [start, end] pairs and {start, end} objects, with the same warning. Any fix to one copy can miss the other. There should be one shared parser.

Right now intervals_from_json lives beside intervals_to_json and intervals_text. It accepts a non-empty array. Each element is read either as a two-element array or as an object with "start" and "end" keys. Elements without two numbers, or with end below start, are skipped with a QLOG_WARNING. The result is nullopt if nothing survives. read_intervals in the settings code has a copy of that body, so a change to what counts as a valid pair would have to be made twice. I want the single definition to sit next to json_to_number and dump_json_short, since it depends only on those and the logger. The text utils then need to include core/logger.h.

The shared version returns a vector of double pairs. That keeps the text utilities free of the audio header's TimeIntervals. It probably matches TimeIntervals and TranscriptionSettings::Intervals, but I still need to check those aliases. The audio header includes the text utils header so existing callers keep compiling, and read_intervals becomes one call to it. Its wrong_kind check still runs first, so that message stays as it is. A test should pin down several inputs: both pair forms, the "3" numeric text case, an end before its start being skipped, and an all-invalid or empty array giving nullopt. That includes settings input through read_intervals.